Nothing checks the main window at 1024 × 600. That size needs two guarantees. First, the window really keeps those dimensions, both at the native window and in the window manager. Second, on the qel7mb test tab, the chart's caption row is wider than the page, so its last captions are cut off. Dragging across that row should scroll it all the way to its end, so every caption can be reached. A caption scrolled into view should then toggle its series exactly as a caption that was always visible does. Small-screen users depend on both.

The page-reach suite has one test that walks every control at the smallest size and takes shots of the vor1313 tabs. Nothing pins 1024 × 600 itself. If the native window were clamped or resized behind our back, the window manager could still report the requested size and the layout checks would pass on the wrong geometry. So I read the size both from the SDL window and from the window manager. For the SDL size I need the handle from the shared SDL native window, which means including its header.

For the scrolling I resize, show qel7mb and switch to its test tab. I take the channel bar and the ch7 caption image inside the page. I assert the caption's right edge lies past the bar's width before doing anything; otherwise the drag proves nothing. I drag from 90% to 10% of the bar's width and advance a second so any fling settles. The bar's xoffset should then sit exactly at virtual_w minus the bar's width, so the drag clamps at the end instead of overshooting. The caption, shifted by that offset, should fit within the bar. I keep a shot of that state.

Last, the series s7 must be visible and must hide after clicking the scrolled caption. That click is the real edge case: the caption's x is still its unscrolled position. I need to check that the fixture's ClickOn maps the point through the scroll offset, and I expect it probably does. Otherwise the click lands outside the bar.